Choosing a firmware image that is not a regular file should be refused cleanly, the same way a folder or a missing file is refused today. A device such as /dev/zero should fail with a message saying it is a device, not a file. A named pipe is worse: opening it to read probably waits until something writes to it, so the update can hang. A pipe should instead fail at once, saying it is a named pipe, not a file, and that nothing was sent. In both cases nothing may reach the logger.

The firmware flow already refuses an image that is too big, a folder, or a path it cannot open. Each failure carries a message, and the logger's journal stays empty. A special file falls outside these checks. /dev/zero is probably treated as something to open and read. A FIFO is the real trap, because a read-only open blocks until a writer appears, so UpdateFirmware can hang indefinitely. The fix is to look at the path's type with a stat before opening it. The refusal texts are "/dev/zero is a device, not a file" and "fw.bin is a named pipe, not a file; nothing was sent."

I want the pipe check to happen before any open. Opening with O_NONBLOCK and then calling fstat would return quickly, but the pipe would still have a reader for a moment. That is not the same as refusing it untouched. A stat also follows symlinks, which is probably what we want for a link that points at a device.

The test has to catch a regression without hanging. I create a FIFO in the temporary directory and start a writer thread. The thread keeps trying an O_WRONLY|O_NONBLOCK open, which only succeeds while someone has the pipe open to read. If it succeeds, the flow opened the pipe, so the thread sets a flag and closes, which releases a blocked open. The test then expects the flag to be unset, the result to be Failed with the pipe message, and the journal to be empty. The thread is a jthread that checks its stop token between polls, so it ends once the flow returns. The device case joins the existing table of images that cannot be sent. The pipe test needs the new includes for atomic, thread, and the POSIX headers.